IONEX files that have no "DIFFERENTIAL CODE BIASES" block, such as model products and regional maps, cannot be read today. The header reader treats "END OF HEADER" as an unknown label and keeps reading into the TEC maps. It warns about labels it does not know, then stops the program with "the file ends before the line that holds "DIFFERENTIAL CODE BIASES"". Such files should open without warnings, with every satellite bias at 0. A comment that only quotes "END OF HEADER" must not end the header. When the header is cut short, the error should name "END OF HEADER" as the line that was missing.

The header reader now requires a bias block. ReadLabels loops over lines and returns only when RecordOf gives Record::BiasBlock. Every other line goes to TakeRecord. "END OF HEADER" has no entry in kLabels, so it comes back as Record::Unknown and gets a warning. The loop then goes on into "START OF TEC MAP" and the map rows. At the end of the stream it calls Incomplete with "the line that holds "DIFFERENTIAL CODE BIASES"". The existing test WithoutTheBiasBlockTheLabelLoopRunsIntoTheMaps records exactly this: two unknown-label warnings and exit status 1. For a file with no bias block, that result is wrong.

The cause is that ReadLabels has only one way to finish. I will add Record::EndOfHeader and a kLabels entry for "END OF HEADER". ReadLabels will stop on either BiasBlock or EndOfHeader and return the record it stopped on. operator>> will then call ReadBiasBlock only when that record is BiasBlock. When the block is missing, no satellite is known and the bias matrix stays at zero, so Bias gives 0. TakeRecord's switch needs an EndOfHeader case that breaks. The loop returns before it reaches TakeRecord, but the case keeps the switch complete.

I could also make ReadBiasBlock skip ahead, or look for "START OF TEC MAP". That would still mean reading past the real end of the header and fitting map lines into label handling. "END OF HEADER" is the line that actually closes the header, so stopping there fits the format. Returning the record from ReadLabels is simpler than adding a flag to the header.

The hard edge case is quoting. Labels are matched with Holds, which uses strstr. A COMMENT such as "maps follow the END OF HEADER line" contains the label text. I am placing the new entry after COMMENT and DESCRIPTION in kLabels. RecordOf probably takes the first entry that matches, and I need to confirm that. If it does, such a comment stays a comment and the records after it are still read. A bias block labelled in mixed case, like "Differential code biases", does not match, because strstr is case-sensitive. Its START OF AUX DATA, PRN / BIAS / RMS and END OF AUX DATA lines each get an unknown-label warning. The header then ends at END OF HEADER as usual.

The truncation message also changes. A header that ends inside the label loop now reports "the line that holds "END OF HEADER"". The first incomplete case in IncompleteHeaderEndsTheProgram needs that text. So does the empty-file case in the hostile IONEX test. The case where the bias block ends but END OF HEADER never comes already uses that wording. While I am in that test, I will add a case with two satellite lines and two station lines, where comments name the STATION / BIAS / RMS label. It should report "station bias line 3 of 4", which confirms that the station count is the one named.

The old test is replaced by WithoutABiasBlockTheHeaderEndsAtItsLastLine. It starts from IonexText, removes the DIFFERENTIAL CODE BIASES line, and inserts a COMMENT that quotes END OF HEADER. That case should produce no warnings. A second case swaps in a mixed-case aux block and expects the three unknown-label warnings. Both cases should read the maps: Delay(3600, 0, -60) should print 16.1, and Bias(1) should print 0, with exit status 0. The Delay value shows that the comment did not cut the header short and that the maps were read correctly.